The seek tests use wall-clock sleeps with the null device's clock sped up to decide how much has been played before they seek or pause. One sleeps 30 ms at 20x speed, the other 20 ms. How far playback gets then depends on thread scheduling and machine load, so on a busy machine the tests can pass or fail by chance. The tests should instead say exactly how much output has been heard before the seek or pause, so that every run plays the same amount and the outcome no longer depends on timing.

Right now both seek tests call SetNullDeviceSpeed(20), start the channel, and then call std::this_thread::sleep_for so that some output gets mixed before they seek or pause. The test assumes roughly 0.6 s or 0.4 s of audio goes by in that time. Nothing guarantees it: the update thread can fall behind or run ahead. The assertions only need some progress short of the seek target, but they still rest on a real-time race. That is why the file pulls in chrono and thread.

The layer now has a stepped clock. SetNullDeviceStepped stops the null device's time until AdvanceNullDevice hands some out, and AdvanceNullDevice returns only once that many frames have been mixed. It returns false if the clock is not stepped, no output is running, or the mix does not finish within a minute. I'll use it here the way the playback and device-switch tests do. I'll swap the speed setting for SetNullDeviceStepped and each sleep for ASSERT_TRUE(AdvanceNullDevice(...)) with the seconds the old sleeps roughly stood for, 0.6 and 0.4. Wrapping the call in ASSERT_TRUE means a refused or timed-out step fails the test outright instead of running on with an unknown position. After that the chrono and thread includes are unused and can go.

One thing still needs a look. The stepped mode has to be undone between tests, or a later test will hang waiting for time that never comes. SetNullDeviceSpeed ends stepping, and the device-switch fixture resets it in TearDown. I need to check that this file's fixture, or a shared one, does the same. The requested-frame, paused-seek and rate-change assertions themselves stay as they are.